Letter handling in the board-search code is spelled out by hand in several places. There is a local lower-casing helper, an inline a–z/A–Z test when counting letters, and another inline a–z test when building the board's letter mask. The same kind of checks also appear in the CLI board parsing and the character counting. These copies can drift apart, and they don't use the shared letter-index table the project already has. I want every one of these places to take its idea of "is a letter" and "lower-case it" from the shared letter utilities. Board search results must stay exactly as they are.

Today the board-letters code has its own `Lower` in the anonymous namespace. It maps A–Z to a–z and leaves every other byte alone. `LettersAt` and `PatternFits` use it to compare word characters against lower-case text and patterns. `LettersIn` counts letters with a literal range test on both cases. `FindWithBoard` builds `boardMask` by testing `c >= 'a' && c <= 'z'` and shifting by `c - 'a'`. Further down it clears rejected matches by masking `matches[block]` directly with a bit it computes itself. The letters header already has `LetterIndex` and `kNotALetter`, so this file repeats knowledge that lives there.

My plan is to add two small constexpr helpers next to `LetterIndex`: `IsLetter` and `LowerLetter`. Both are built on the table, and `LowerLetter` returns non-letters unchanged, so it can replace `Lower` exactly. `LettersIn` becomes a sum of `IsLetter`. For the mask, `IsLetter` plus `LetterIndex` gives the same bit for a–z. It would also set a bit for upper-case letters, which the old test skipped. That is harmless, and the board text is probably lower-cased already, since the CLI lower-cases it before it gets here. I'll still check other callers of `FindWithBoard`. I could keep the inline range test and only swap `Lower`, but then the two definitions of "letter" would still differ, and that is exactly what this work is meant to remove.

The matches loop is the other duplicate. `BitSet` already has `Mark`, so I'll give it a matching `Clear` and a private `Bit` helper. The loop can then compute one flat index `i = block * 64 + countr_zero(bits)`, use it both to look up the word and to call `found.Clear(i)`, and stop doing its own shift arithmetic. Clearing bits in `matches[block]` while iterating a copy in `bits` stays correct, because the copy isn't touched. The CLI `BoardText` can drop its manual lower-casing: it rejects a character unless it is a letter (or a dot, when dots are allowed) and appends `LowerLetter(c)`. Dots pass through `LowerLetter` unchanged, so nothing is lost there. `CharCount` can use `IsLetter` instead of comparing with `kNotALetter` directly.

Tests should cover these points. `IsLetter` is true for both cases and false for '.', digits and bytes above 127. `LowerLetter` maps 'Q' to 'q' and leaves '.' and other bytes untouched. `BitSet::Clear` affects only the chosen bit, including indices 63 and 64 across a block boundary. Board searches with mixed-case words, patterns with dots, and the anagram rule should return the same words as before.